Binding a phone number to a QQ sign-in currently depends on the binding screen staying alive until the server answers. If the form is left or torn down first, the broker never gets signed in. Once the user submits, the binding should complete the sign-in whatever happens to the form.

Today BindingPhoneNumViewController owns a MaxServerDataRequest and acts as its delegate. On submit it calls qqbindWithQQToken, and completeRequest handles the MaxRequestTypeQQBind answer. On success it checks for a usable identifier, stores the broker via AccountSignIn and posts "bingQQSuccess_notification". On failure it alerts "绑定手机号码出错". Because the answer is handled by the controller, the binding's outcome is tied to the screen's lifetime. The login and organisation screens have the same coupling, so I'm moving all of them onto a shared AccountChange object rather than patching each delegate.

In the header I drop the MaxServerDataRequestDelegate base, the completeRequest override, the request member and the forward declaration. submitButtonClicked hands the token, phone and password to AccountChange::shared().bindQQ, along with this controller and its view for any UI. AccountChange then owns validation, storage and the notification. Tests should pin down two things. Dismissing the form mid-request still signs the broker in and posts the notification. A rejected or malformed answer still shows the error and stores nothing.